Today an etag listing (the PROPFIND multistatus a sync reads to learn each resource's href, etag and status) can only be parsed once the whole body has arrived and is held in memory. A large first sync of a big calendar keeps the full response text plus every record at once. The listing should instead be read as it arrives, piece by piece, with each resource handed on as soon as its response closes. The result must match parsing the whole text, and a body that breaks off, or is no multistatus, must still count as no listing.

Right now ParseResourceStream takes the full text and a length and fills a vector of records, plus the untagged hrefs. RXmlEtagResponse::Parse calls it with a private EtagFields policy once the body is complete. That policy lets the first successful propstat decide, treats only 200–299 as success, and takes getcontenttype from the DAV namespace. The walk over elements happens inside a single call, so its state lives on the stack. That is why it cannot pause when a piece of text ends.

I want to put that walk in a class template, ResourceStreamWalk<Record, Fields>, that keeps its state as members. Those members are the frame stack (Other, Propstat, Response), the status of each open propstat, the record being built, the skip and capture depths and the captured field and text. Each Walk reads the XmlStreamReader until the reader needs more text. It hands each finished record, and each untagged href, to callbacks rather than storing them. The rule that only a DAV:multistatus root counts stays, because a login page or blank text read as an empty listing would empty a calendar. Once Walk fails with R_E_BAD_FORMAT or R_E_OUT_OF_MEMORY, every later Walk returns that same result, and Done() tells the caller the document ended properly. Callers that act on records early must throw them away after a failure.

EtagFields moves out into a shared header as EtagListingFields, so the whole-text parser and the streaming path use the same rules. A test feeds a listing in pieces of several sizes and compares the result with the whole-text parse: records in order, the untagged collection href, and a resource split over two propstats. It also checks that a truncated text, an HTML page and empty input each give R_E_BAD_FORMAT.